A history download trusts any record that arrives in a read which saw no damage, and stores it from that one copy. On a noisy cable, two bit flips can cancel in the check byte and yield a record that passes every check on its own but is plainly wrong beside its neighbours: a time stamp going backwards, a jump in temperature or tilt, a hole number leaping. Such records are stored silently. They should instead be held until another read agrees, without costing extra reads on a clean line, and the download result should report how many were held.

Today HistoryDownload reads the history up to kReads times. In a read that saw no damage, a record arriving once goes into thisRead_ and stays stored. When a noisy read ends, WithdrawThisRead turns everything that read delivered only once back into a copy to be confirmed. The weak spot is the clean read. A record whose damage the check byte cannot see is final after a single copy, and nothing compares it with the records around it. The per-record possibility checks cannot catch it either, because the record is possible on its own. The damage only shows in context.

I'll give the class an optional Neighbourly function pointer that answers whether one record can follow another. It defaults to nullptr, so any construction that leaves it out behaves as before. The probe and sync conversations will pass their instruments' rules from record_checks.h, which hold the actual bounds. In this class I keep previous_, the last record stored in the current read, and reset it when a read starts. Whenever a record is kept, CheckNeighbour compares it with previous_. The comparison happens only if previous_ has the lower number, since the rule is defined with `before` lower. A pair that fails puts each of its records into suspects_, but only records that are still in thisRead_. A record already confirmed by two copies stays where it is, and only its partner is held. Each new suspect adds to outOfPlace_, which Start resets and which goes into DownloadFinished as outOfPlace.

I could reject a failing record outright, but a genuine survey can trip a bound now and then. Holding the record costs one extra read, and two agreeing copies then store it as it is. I could also treat the whole read as noisy once any pair fails. That would throw away many good records to catch two. So at the end of a read, a noisy read still withdraws all of thisRead_, and a clean read withdraws just suspects_, using the same logic generalised into Withdraw over a set of numbers. Withdraw has to skip numbers that have since left thisRead_, because a repeat within the read may have confirmed them already.

Held records become copies, so copies_ is no longer empty after a clean read, and that by itself asks for another read. The next read then also brings every other record of the history. Those records are stored for good, but older copies of them can still sit in copies_ and would keep demanding reads that have nothing to decide. After a read, unless we are still awaiting the header, I will prune from copies_ any number the ledger has Seen. I need to make sure this does not drop a copy that still matters. It probably doesn't, because Seen should mean the number is stored for good.

Some edge cases need care. The first record of a read has no neighbour. Out-of-order numbers skip the comparison but still become previous_. Because suspects_ is a set, a record failing on both sides counts once. suspects_ must be cleared on read start and read end alongside thisRead_. Reads remain capped at kReads, so a suspect that never gets a second agreeing copy ends up named as unconfirmed, never stored.

Tests should cover several cases. A clean read with one planted out-of-place record should lead to a second read, storage once the copies agree, and outOfPlace equal to the held count. A genuine odd pair should be stored after agreement. A noisy read should still withdraw everything single. A confirmed neighbour should stay stored. A null Neighbourly should give exactly the old read counts. A clean line should still need one read.